The progress window shown during a whole update should behave like a proper modal child of the main dialog. It should be owned by that dialog, carry a title bar, and offer no close button or system menu, so the user cannot dismiss it while the image is being written. Tests should hold this in place.

The update test already captures a trace of the progress window: its title, frame geometry, visibility and how many input events reach it. It checks the title text against message(msg::progressTitle) and the frame against the dialog's outer geometry. Nothing in the trace says who owns the window or what decorations it has. A window that can be closed mid-write, or one that is a free top-level instead of the dialog's child, would still pass. So I am extending the trace with two things. The first is whether the window is a top-level whose parentWidget is the dialog. The second is its windowFlags. Both are sampled in the same hook that already fills in the other fields.

In WholeUpdateWritesTheImageUnderTheProgressWindow I will assert that the window is owned by the dialog. I will also assert that WindowTitleHint is set and that neither WindowCloseButtonHint nor WindowSystemMenuHint is. Checking the flags, rather than simulating a close, keeps the test deterministic. The progress window's creation code probably needs a look, and maybe adjusting, so that it passes the dialog as parent and sets exactly these hints.